The layout database sources are formatted inconsistently. Many short functions sit on a single line. Some enums are crammed onto one line. If/else chains and switch cases put several statements on one line. Several conditions, calls and signatures run past the line width the rest of the code keeps to. In another file, a source's own header is not included first. This makes diffs noisy and review harder, and it means an automated formatter cannot be run or enforced without churning these files later. I want the polygon encoding source and its siblings brought to one consistent style, with no change in behaviour.

Today this polygon source mixes two styles. Helpers such as Diff, Sum, DBPolygonExt::BoundingBox and CompareOutlines are written as one-line bodies. The EdgeCodeValue enum lists kHorizontal through kOther on a single line. Close45 and NextVertex put each branch of an if/else-if/else chain on the same line as its condition. The switch in NextVertex packs one or two assignments and a break onto each case label. In DBPolygon::Read, the extension-word check and the DBPolygonExt pointer declaration in the if-initializer overflow the width the rest of the code uses. The neighbouring files show the same pattern.

The goal is a pure reformat, so I take the approach a formatter with a roughly 100-column limit would produce. Functions with bodies get the body on its own lines. Short if-statements stay on one line only when they have no else. Chains with else get each statement on its own indented line. Case labels are followed by one statement per line. Long conditions break after a logical operator, with the thrown Error moved to the next line. I considered only wrapping the overlong lines and leaving the compact one-liners alone. That would leave the file still inconsistent, and a later formatter pass would touch it again, so I expand everything at once.

Care is needed with the unbraced else chains. In CompressPolygon, the kHorizontal branch, the braced kOther block and the final else that pushes dy must keep exactly the same pairing once they are split across lines. The `} else` followed by the dy push stays attached to the preceding if. In NextVertex, the kSquare path must still advance cursor only in the i == 1 branch and read cursor - 1 in the i == 2 branch. The generic path must still increment cursor in both the odd and even branches, and zero x when i >= m + 1. The default case of the edge-code switch still reads two values. The Close45 branches still assign 0, Wrap32(Y) or Wrap32(-Y), and the vertical case the mirror of that. None of the expressions change, only where line breaks fall.

The same treatment has to reach the sibling sources. In the cell stream file, OpenDataFile and SyncWrittenDataFiles have long snprintf calls, and ReadReference has long guard-and-throw lines. The GDS writer has its Placed helper, a long Sink::Shape override signature and long Fail messages. ReadInfo has long read chains that need wrapping. The cell stream source should also include its own header first, separated from the system includes. That way the header is checked to be self-contained. A formatter configured to group the main include would demand this anyway. Other layoutdb sources probably need the same pass. I will check them rather than assume.

Because no token changes meaning, the risk is limited to misplaced else branches or accidentally merged statements. The message texts, error categories such as "LIBIN" and "LIBOUT", and the numeric checks like the 0x7fff array bounds must come through byte-for-byte.

For verification, the existing tests should pass untouched. A round trip is the most useful check: write polygons of every type, including kSquare, kRectangle, 45-degree and any-angle outlines, through DBPolygon::Write, read them back with DBPolygon::Read, and confirm the decoded vertices and DecodedBox match. Running the formatter afterwards should report no further changes to these files.